Closing the solver console today kills the solver outright. Whatever it was in the middle of writing beside the solver file is left behind, and the solver file can end up half rewritten. A solver that crashes leaves the same debris. Stopping a solver should work the way a user stops a console program: ask it first so it can drop its half-written output and end cleanly, and end it by force only if it does not respond within a few seconds. Anything left beside the solver file afterwards should be removed. Separately, what the solver writes to its error output should be kept after the run, so that input errors can be reported from it.

Today SolverProcess merges standard output and errors into one channel and streams them through Output. Stop() calls kill() and waits up to kStopWaitMs. The solver never gets a chance to react, so its half-made new version of the solver file stays on disk. The solver side is gaining a stop flag, SolverStopSignal, that it checks at each integration step, after which it drops its rewrite and exits. So I want Stop() to call terminate() first and wait a separate budget, kStopAskWaitMs. Only if the process is still running after that do I fall back to kill() with the existing wait. I also want SIGTERM because the solver only checks its flag at its next step; killing it immediately would throw that away.

Even a cooperative stop can race, and a crash leaves debris no matter what. So the process keeps a RunLeftovers member, which I am declaring in its own header, built from the solver file at Start. It is cleared with RemoveNew() after Stop() and whenever finished reports a CrashExit. For that, SolverLaunch needs the solver file path. It is a std::string, empty when unknown, and in that case a default RunLeftovers is used, which presumably removes nothing. I still need to check what RunLeftovers treats as new.

For the error output, I switch to separate channels and add readErrors(). It appends to end_.errorOutput and still emits Output, so the console shows the same text as before. The finished handler must drain both channels before recording the end. The caller now receives the SolverEnd and passes the exit code and error text on, only when the solver started and did not crash. Tests should pin down a few things: a solver that ignores SIGTERM is killed after the wait, a stopped run leaves the solver file untouched with no new files beside it, and stderr text lands in errorOutput as well as in Output.